Text that arrives in signalling messages reaches the engine's log as sent. This includes the caller's id, the session id, the message type and the user string passed with a message. A peer can put a newline or carriage return in these and forge what looks like a separate log record. Terminal escapes, C1 controls or invalid UTF-8 can also garble the log. Every record should stay one line of readable text, with such characters shown as visible escapes.

Offers whose header members are too long must be refused whole, with a "disconnect" that carries the session id exactly as sent. They must never be answered under a shortened id.

An offer without a token must also be told it was refused.

The intake tests already refuse malformed offers and check that each refusal is logged. What they do not check is the caller being told. The offer without a token, session "i7", should get a "disconnect" back, and nothing asserts that. I add a wait for a "disconnect" whose session is "i7". For tokens, OfferTokensThatDoNotFitAreRefusedWhole already pins the "refuse whole, never cut" rule. The header members have no such guard.

The log is the bigger gap. Anything a peer writes into the header is echoed into log records: the from field, the sessionid, the type, and the user string given to ravu_p2p_rtc_set_signaling_v2. A raw "\n" followed by a timestamped line forges a record that a reader cannot tell from a real one. I want each control byte written as a visible escape instead. A line feed becomes \x0a and a carriage return becomes \x0d, so the text stays in the record and is readable. I prefer escaping to dropping or replacing the byte, because whoever reads the log still sees what the peer actually sent. Replacing with a placeholder would hide whether an id was garbled or forged. The actual escaping lives in the engine's logging path, which I still need to go through to make sure every place that formats peer text uses it.

The hostile set needs to cover the distinct failure shapes. These are a bare LF and a bare CR before a forged record, and ESC sequences that clear the screen. There is the C1 CSI as its two-byte UTF-8 form "\xc2\x9b", and invalid bytes "\xff\xfe". There are an overlong encoding and a surrogate, plus DEL, backspace, and a literal backslash-x0a typed as text so that a real escape is not confused with one the peer wrote. Each text goes into four places: the from field, the session id, the type, and a candidate's user string. A final "marker" offer, waited for as "session marker," in the log, tells me everything before it has been logged. The shared helper log_lines_problem then checks the captured text against the record count, meaning one line per record and nothing unreadable. I also assert that the forged line never appears after a newline, and that "from a\x0a1765000000000 INFO" and "session b\x0d1765000000000 INFO" do appear. Those two checks pin down the exact escaped form.

For header members, the limits are 63 characters for session, from and moto ids, and 127 for the auth string. Each limit gets a row that fits and a row one character over. Adding a session id with a newline and 80 more characters checks that length and hostile content together still lead to a refusal.

Every over-length row must get exactly one "disconnect" and no "answer", and every fitting row the reverse. Module sessions answer on the module's path, so the path is left open when waiting. To show that refused offers never reached session set-up, I compare the session ids in the scripted records against the set of rows that fit. That cannot catch an id cut to 63 characters that collides with the fitting 63-'s' row. The case is real: a cut 64-'s' id would equal the 63-'s' one, and the set comparison would still match.

Finally, all_read_by_python confirms that every "disconnect" sent, including ones carrying odd ids, is still valid to the Python reader.